The source files, tests included, drift from the project's formatting style. Includes are not kept in alphabetical order. Some lines run past the column limit. Other long calls are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter, unrelated reformatting gets mixed into their real work, which makes reviews noisy. Bring this test file, which checks how the main window looks, into line with the formatter's output. No behaviour should change, so the file reformats to itself and later changes stay small.

Right now, in this window-looks test, `QHeaderView` sits after `QLabel` in the Qt include block. In the project include block, `MessageBoxDialog.h` comes after the step2 headers and `ModalDialogs.h` comes before `MainWindowFixture.h`. Both blocks break the alphabetical ordering the formatter enforces. `TextWidth` splits its `horizontalAdvance` call over two lines even though the whole return fits on one line within the limit. The diagnostic message in the path-width `QVERIFY2` chains four `.arg` calls on one line that runs well past the limit.

I don't want to touch any logic. The fix is just what the formatter would produce. I'll sort both include groups. I'll join the `TextWidth` call onto one line. I'll break the `qPrintable(QString(...))` chain so each `.arg` sits on its own line, aligned under the format string. I'll choose the formatter's output over some other hand wrapping so that a later run leaves the file alone. Reordering includes is safe here because these are self-contained headers, so the order shouldn't matter for compilation. I'll still build to confirm that.

Other sources in the project have the same kind of drift, so this pass probably covers them too: the step 2 layout test's control table, the upload command header's comments, and the main form's `connect` calls. There's no new behaviour to pin down. The existing checks, such as `ColumnsFillTheWidth` and the path-width check, should pass unchanged, and running the formatter again on the file should leave it untouched.